A crafted or damaged layout file can still bring the editor down. The nesting check that runs before the XML parser reads markup its own way, so elements nested hundreds of thousands deep can be hidden from it, for example behind a closing tag with a quote in it, and the parser then recurses until it overflows the stack. A DOCTYPE can also declare entities that expand without end. Such a file should be refused and traced like any other unreadable layout, and one reading should stay bounded in the tags it parses, however its includes multiply.

Today parse guards the parser with one pre-scan, NestsDeeperThan, which counts open minus closed tags against csMaxElementDepth (64). That scan tracks quotes inside every tag, closing tags included. The parser does not: it ends a closing tag at its first '>'. A quote inside a closing tag therefore makes the scan swallow everything up to the matching quote, and a long run of opening tags hidden there never counts. Any gap between my scan and the parser's real reading can be used this way, so fixing only that one gap is not enough.

I'll make three changes. First, the scan reads a closing tag the way the parser does, jumping straight to the first '>' and decrementing depth, with no quote tracking. Second, I'll add a limit that does not depend on interpreting markup at all: a file with more than csMaxFileTags (4096) '<' characters is not parsed. The parser recurses at most once per tag, so its depth is bounded by the tag count however the nesting is disguised. The largest shipped file has 173 tags, which leaves plenty of room. Third, any text containing "<!DOCTYPE" is refused, because declared entities could expand into markup or into themselves. No layout needs a DOCTYPE, so refusing it outright is simpler than trying to bound entity expansion.

Per-file limits do not bound a whole reading. Includes that multiply can each stay under 4096 tags and still add up to a lot, so the Budget struct gets a tags counter with csMaxLayoutTags at 16384, spent like the existing files, views and bytes limits. The largest face reads about 400 tags. Past the limit, the reading stops and is traced as "it reads more than 16384 tags of layout". The refusals before parsing return a reason from a helper that checks DOCTYPE, then the tag count, then depth, so the trace says which rule applied. The header's class comment gains "refused before parsing" in its list of unreadable files, the budget comment names the tags, and parse's comment lists the new refusals. While I'm in here, the lookup reason text probably belongs with the resources lookup itself, so I'll use a describe function there rather than keep a local switch.

One edge case: the tag count counts every '<', including those inside comments or CDATA. That is deliberate, since I want no interpretation at all. The cost is that a file with a lot of '<' inside comments gets refused, which is acceptable for layouts. Self-closing tags still count toward the tag limits but not toward depth.

The tests should pin these down. One parameterised case hides 300000 nested "<a>" between a chosen prefix and suffix, for example a closing tag carrying a quote, and expects panel/face.xml to be traced as unreadable with the specific reason and the face left out. Another reads a face of about 4000 tags, only one of them a view, included five times. The first four are read, and the fifth passes the reading budget and refuses main.xml. A DOCTYPE case should check that its reason is traced.